When a key that may be a shortcut (Ctrl, Alt or Meta held, or a function key) arrives while the key before it is still on its way through the screen reader bridge, it is held in a wait of its own. That nesting holds up other work, such as deferred deletions. The shortcut should still act only after the earlier key lands, but without stopping the rest of the window, and a handed-over key that is lost on the way must not disturb the keys that follow.

Today the filter in this namespace makes a possible shortcut wait, before the shortcuts are looked at, until the previous press has reached its control. It does this by spinning a local event loop; QEventLoop is among the includes today. That keeps timers and painting alive, but it nests. Deferred deletions probably do not run inside it, and re-entrant delivery is fragile. The wait is also tied to the mRemise flag, which tells a bridge-posted key from a new press.

I want no loop of its own. When ShortcutOverride is offered at the focused object while an earlier press is pending, I accept the override so the key goes on to its window as a plain key. I take it there and send it again to the focused control once the earlier press arrives, or once BorneAttenteMs passes, so the toolkit offers it to the shortcuts a second time. Keys reaching the window in the meantime queue behind it, in order. A press has to be recognised when it is seen again. The modifiers shift on modifier keys and the native codes are dropped for sent events, so key and text have to be enough to match on. A press older than AgeTouchePerdueMs is treated as kept by the reader and waited for no more.

Tests should pin down three cases. Alt+B must still open the menu when the reader answers slowly. F2, with no modifier, must wait for the last key typed. A press the bridge hands over that never reaches its control must not leave the keys after it stuck: the text typed next stays in its field.